The login window has no in-window way to recover a forgotten password. The stack already holds a recovery slot, but it is an empty placeholder. The selector's "找回密码" entry only opens the platform's web page. Customers stuck at the login form should be able to click a "忘记密码？" link under the form and land on the window's own recovery page, which slides in like the other pages and can go back to login.

The login page header declares the panel geometry itself: kPanelX is 68 and kPanelStartX is 600. The registration page's source duplicates those numbers along with the panel size, box size and button height. Now that a third page (recovery) will share the same panel layout, I want one shared source for those values, a login_panel namespace in its own header. LoginPage's kPanelX and kPanelStartX then just alias login_panel::kX and kStartX instead of repeating the literals, so the login page, registration page and the new recovery page cannot drift apart.

The header also needs the link itself. I'll forward-declare ui::CaptionLabel, keep a forgot_ pointer, and expose it through a ForgotLink() accessor so tests can find and click it. I'll add a recoveryRequested() signal. The page shouldn't know about the window's page stack, so it only announces intent. LoginWindow connects that signal to ShowPage(kRecoveryPage) and connects the recovery page's backRequested to ShowPage(kLoginPage). That pulls the slide-in logic out of ChoosePage into a shared ShowPage. The selector's web-page recover entry stays as it is, but it needs to restore the selector highlight to the current page. The recovery page also has to receive SetPacing and StopAnimations like its siblings.

A test should pin down the link: it exists with the object name "forgotPasswordLink" and its caption is "忘记密码？". Clicking it should emit recoveryRequested exactly once. In the window, the click should switch the stack to the recovery page, and going back should restore the login page and refetch the captcha.